The controls screen always speaks Russian. It shows the hint line, the "press a key / press a controller button, Esc cancels" prompt, the "already belongs to … take it?" conflict question, the action names and the key and button names in Russian, even when the player has chosen English. The game is starting to support English, so this screen should follow the chosen language. Action names, the prompts and the word-named keys such as Space, the arrows and the D-pad should appear in English when English is selected, and stay as they are for Russian.

Right now ControlsScreen::Message builds every string by passing Russian literals through Ru. The hint line for browsing, the two waiting prompts (keyboard versus pad, chosen by game::IsPadSlot(slot_)) and the two halves of the conflict sentence are all hard-coded Russian. The action names come straight from game::kDriveActions[...].name, both in Message and in the loop in Draw. Key labels come from InputName(int), which knows only Russian names. So the form's language has no effect here.

I'll route the text through the shared phrase table, game::Say with game::Phrase entries, and read the language from form_.Lang. The prompts already exist as Russian strings, so moving them into the table keeps the Russian output the same and gives each an English form. I'm not branching on the language inside the screen: the other pages already go through Say, and keeping one table means a missing translation is caught by the static_assert on the table's size. The conflict sentence is split into a "before" and an "after" fragment around the quoted action name. That keeps the order key, phrase, action, phrase, which works in both languages. If a later language needs a different order, a format-style phrase would be better, but for Russian and English the split is enough. The quote characters « and » stay as raw 1251 bytes in the quoted lambda, and I use them for English too.

For names I'll use the helpers in the input-names code. ActionName(lang, action) picks englishName or the Russian name through Ru, and InputName(input, lang) maps only the keys and buttons whose Russian name is a word. Letters, digits, Num and F-keys are the same in both languages. Because ActionName takes a game::DriveAction, the call sites convert the row index with ActionAt. In Message, holder_.action is already an action. Every InputName call on this screen has to pass form_.Lang: the slot text in DrawSlot and the offered input shown in a conflict, in both the message and the asked slot. Otherwise one label stays Russian.

Edge cases. The language can change on the screen-and-sound page while the player is in options, and the controls screen is reached later from the options. Reading form_.Lang on every Message and Draw call, rather than caching it, picks up the current language. Unknown keys still fall back to "#" plus the number, and an unknown pad button to "?". Both are language-neutral. The empty slot still shows the dash.

Tests should check that with English selected the hint, both waiting prompts and the conflict sentence come out in English with the right action and key names. With Russian they should match the current text exactly. The existing options test needs its slot index updated, because the options screen gains an entry and «Управление» moves to slot 7.